The "{base}<{column}.{row}>" naming for array instance elements is built by hand in several places: survives, expand_instance, and the GDS parser. These copies could drift apart, which would silently break name matching between components. One shared definition is wanted, and it should avoid per-element temporary strings.

In survives, each array element name is built in a reused std::string through std::to_string. That allocates a temporary for each column and row. expand_instance has the same loop. The GDS parser has its own append_array_name helper with append_int. All three must produce exactly the same string, or remaining.contains will miss elements that expand_instance inserted. I am moving the format into a single px_netlist function next to the Array struct. It writes into a caller-supplied buffer so the loops keep reusing one string. It formats with std::to_chars into a small stack array, so there is no temporary. It assigns rather than appends, so callers drop their clear() calls.

The GDS loops count with std::int64_t, so they need casts to std::uint64_t. The counts there are non-negative, so that is probably fine. A 24-char buffer holds any 64-bit value. While I am in simplify, I will also rewrap the long remove_twoports line. A test should pin down the exact output, for example "a<0.0>" and "a<12.3>", and check that the buffer's previous contents are replaced.